On data with near-dependent columns (near copies of a column, a slightly scaled sum of columns, a cubic truncated-power spline basis on a skewed variable), the least-angle and lasso paths go wrong. The sweep's rank rule refuses such a column, but the path still treats its effect as having entered. Its column then feeds later steps. A step's error SS can exceed the corrected total. The final error SS can disagree with the OUTPUT predictions. A path run to its end can miss the least-squares fit of the columns it actually used. A refused effect should simply leave the path, and the step should carry on without it. Results should be the same for 1 and 8 threads.

Today `LarLassoStep` takes the most correlated candidate from `mostCorrelated`, records it in `*changedEffect`, calls `keepCross` and `vsfAddEffect(m, candidate, 0, 0)`, marks it with `vsfScreenEntered`, and goes on to build the equiangular direction. It never checks whether the sweep took every column of that effect. If the rank rule refused a column because it is nearly a combination of the active ones, the effect still counts as active. The direction, correlations, coefficients and SSE of later steps are then built on a column the sweep would not pivot, and that is where the out-of-range error SS and the mismatch with the predictions come from. The path-end test also reads `m->direction[*changedEffect]`, which means little for such an effect.

Right after the add, I will check the effect's entries in `sweepFlags`, starting at `effectColumn[k]` and spanning `effectColumns[k]`, and treat any flag other than '1' as a refusal. The structured effect, if there is one, always counts as taken. A refused effect is treated like an aliased one: `vsfDropEffect(m, k, 2)`, status `VES_UNAVAILABLE`, then `vsfScreenTied` so screening knows. One option is to return at that point and let the driver record a step that changed nothing. I would rather the step keep going from the same point with the active set alone. It moves until the next candidate catches up or a coefficient hits zero, so that most recorded steps still change exactly one effect. To get there, I will split the body into a stretch function and loop over it. A stretch reports whether it finished the step, refused before moving (the active set was empty, so the next candidate simply starts the path), or refused and then moved. After a refusal with a non-empty active set, `cmax` has to become the common absolute correlation of the active effects rather than the refused candidate's, because the step length depends on it.

There are several edge cases. If a stretch follows a move and finds no candidate left, it must not set `VSR_ALL_ENTERED` or `VSR_NO_CANDIDATE`. The move was a step of its own, and the next call will find the end. The path-end test should use the shift of the effect that really entered, or zero if none did. The flag `reached` probably marks the L1 target or the end of the move. When it is set, the step is done and should not count as moved. If the step ends still pointing at an unavailable effect, `changedEffect` becomes -1, so the step is a pure move.

The driver loop currently decides add or drop from `pendingDrop` before the step. A moved stretch can now take out an effect that reached zero, so the direction has to be worked out afterwards. It is a drop if we entered with a pending drop, or if the changed effect is back at `VES_CANDIDATE`. A step that changed nothing while a stop reason is set has nothing to record, and the driver should return without recording it. Elsewhere, `vsfStopSelection` has to accept k = -1 on an add without dropping anything. The summary table's effect count must stay unchanged when `stepEffects` does not change between steps, instead of stepping by ±1.

For tests, I will add recipes for near copies with a scaled sum, and for a skewed x with a spline basis. They should check four things. Every step's error SS stays at or below the corrected total. The final error SS equals that of the OUTPUT predictions. A path run to its end matches the least-squares error SS of the columns it took, using numpy reference fits and exact cross products for the spline. One and eight threads select the same effects.

What I still need to look at is whether the stepwise stop criteria handle a move-only step correctly when they compare saved coefficients.